The scene and image coordinate files are written by separate code for the field sheet and for detected targets, and each has its own test of number formatting. One shared way of writing these files is wanted, so their format stays consistent and is tested once.

The field sheet test already checks the scene file bytes, ending in "25 ; 20\r\n", and the pitch text in the PDF. It then switches the decimal separator to a comma and checks that SceneFileLines(2, 2, 0.5, 0.25) gives "0 ; 0,25" and "0,5 ; 0". The detection tests have their own test of WriteDetectedFiles that covers the same comma formatting, SceneGrid, and the refusal to write when the grid is not filled. With both paths moving onto one point-file writer, SceneGrid plus WritePointFiles, these separator checks belong to that writer's tests and are not repeated per caller.

So I drop the comma block from this test and keep the checks that are specific to the field sheet: the written file and the PDF wording. The locale-dependent formatting cases need to go to the shared writer's tests: a comma separator, rounding of long fractions, small exponents, and nothing written on mismatched counts. I still need to check that the target-kind parsing test has a new home.